RunMode and ServerAction are plain enums, so their names (Wizard, Silent, NoAction, Restart, Reboot) leak into the global scope and convert silently to int. Make them scoped and strongly typed, like PatchVerdict already is, so they cannot clash with other names or mix with unrelated integers.

Today the header declares RunMode and ServerAction as unscoped enums with an int32_t base. The enumerators sit at global scope, so Restart or Silent can be written anywhere, and a ServerAction converts freely to an integer. PatchVerdict in the same header is already an enum class. Turning both into enum class with the same base and values keeps the layout and numbers, while names and conversions become explicit. Members of PatchContext such as runMode, restartAction and defaultAction then need qualified initialisers. I also add a short comment on ServerAction saying what it is for.

Every user has to qualify the names: the command-line option table, WalkTokens and Parse, the record reader that maps "Reboot", "Restart" and "NoAction", SetContextDefaults, the main run path, and the switch in ActionName. Any implicit int conversion will now fail to compile and must be found, probably with a full build. The test files list modes and actions bare in their tables. Rather than edit every row, I bring the names in with using enum inside their anonymous namespaces, which needs C++20. The tests should still pass unchanged, since values and behaviour stay the same.